Both programs (tapwright and basketeer) each carry their own copy of how JSON text gets written. Each also has its own way to swap a placeholder string deep inside a message. Text from a model, a screen or a shop can hold invalid UTF-8. It should be written the same way everywhere: replaced, never thrown on. The local copies should go into one shared place.

Right now basketeer has a private dumpJson in an anonymous namespace. It calls dump with error_handler_t::replace. Tapwright's trace writer has a jsonText that does the same dump with indent 2. Tapwright's inline-image code also has its own recursive replaceStrings, which swaps a placeholder in string values for the data URL. The copies agree today, but nothing keeps them agreeing. The JSON splice header in platform already states the exact dump settings it matches. That makes it the natural home for a shared dumpJson and a shared replaceStringValues, rather than a new header or the text helpers.

dumpJson needs overloads for both json and ordered_json. Its indent should default to -1 so compact output stays the default. replaceStringValues must touch string values only, never keys, and must recurse through both arrays and objects, as the old helper did. The callers then switch over: withInlineImage, jsonText, and basketeer's uses of dumpJson, which still need a look. Tests should pin three things: invalid bytes come out as U+FFFD; non-ASCII stays raw UTF-8 rather than \u escapes; and a key equal to the placeholder stays unchanged.